In the shared test helpers, the struct describing one request for the text log is called a "line". But a line is really the text that gets formatted from it and written to the log file. The helpers mix the two ideas: the struct is turned into a line by `CombinedLine` and into the whole file by `LogText`. Tests that build requests, replay them or export them read awkwardly, and the name is easy to mistake for a line of text. Give the request record a name that says it is one logged request, with no change in what any test does.

The helper header defines a struct holding one request: Unix seconds, address, method, URI, status, bytes, referer, user agent, request time and request length. `CombinedLine` formats one of these as a line of the text log. `LogText` formats a vector of them, ending each line with a newline. `ReplayDetail` writes that text to a file and replays it. `FixedDay` builds the eleven requests of site "main". Because the struct is also named as a line, the formatter takes a "line" and returns a line. The reader has to keep in mind which one is the record and which is the text.

I want the name to describe the record, so I rename the struct to `LogEntry` and keep every field and default as it is. One option is a type alias, so the old name keeps working for a while. I'd rather not: both names would then be in use, and the ambiguity I'm removing would stay. A clean rename is small, because the struct only appears in test code. I leave the function names `CombinedLine`, `LogText`, `ReplayDetail` and `FixedDay` alone, since they still describe what they produce. I also keep the parameter names `lines`. They are a bit loose, but renaming them adds churn without making anything clearer.

The struct's users have to move with it. There are `using testing::LogLine` declarations, local `at` and `line` lambdas and helper functions that build records, and qualified `testing::LogLine` variables in the logs, clock-change and export tests. The large export test also builds a vector of twenty thousand-odd records. All of these switch to the new name. Other test files outside these probably refer to the struct too, so I'll search the tree for any remaining `LogLine` before calling it done. A leftover use fails at compile time, so nothing can slip through quietly.

No behaviour changes. The format string, field order and quoting in `CombinedLine` stay the same, so the log text each test writes is byte-for-byte what it was before. No new test is needed. What pins this down is that the whole test suite still builds and passes with the same results, including the hostile-export and clock-change cases.